Two places decide the same thing: whether a joining mark sits at a position, written as UTF-8 or, in a reference source, as a reference, and where it ends. Each has its own copy of that logic. It should live in one place so the two cannot drift apart.

Today MarkAt tries Utf8MarkAt first and sets after to p + 2. Only when References holds and MayBeMarkReference passes does it call ReadReference and take the reference's mark and end. The mark-joining loop elsewhere does the same steps by hand, in the same order. I am putting that sequence into one inline helper next to Utf8MarkAt, which returns the mark and sets after. The loop then calls the helper, and MarkAt forwards to it when References is set. MarkAt uses only free functions and the template flag, so it can become static. The order stays the same: UTF-8 first, then the reference check.

One small difference: in the non-reference path MarkAt now sets after = p + 2 even when it returns 0. Callers probably ignore after on a 0 result, but I still need to check them. The loop returns at once on 0, so its starting value of after does not matter. Tests should cover a UTF-8 mark that joins, a reference mark that joins and moves past the reference, a reference that is not a mark, and mixed sequences in a reference source.